Pick lists bind to language and country locale entries by key, but these entries cannot answer a read by key. They should return their locale identifier and display name for "localeIdentifier" and "displayName". Any other key should fail loudly as an undefined key, naming the entry's class.

BRTLocaleEntry today offers only typed accessors such as displayName(), description() and UTF8String(). A binding that asks for a value by key name has nothing to call. I'm giving the base class a const valueForKey taking a QStringView. It returns m_localeIdentifier for "localeIdentifier", and for "displayName" it returns displayName(), which is the virtual that follows the current locale. Anything else goes to KeyValueCoding::raiseUndefinedKey. Keeping this in the base class means both subclasses share one implementation rather than each carrying its own.

The undefined-key error should name the concrete class, so I'm adding a protected pure virtual className(). BRTLanguageLocale and BRTCountryLocale override it with their own names. The header also needs QStringView and QVariant. Nothing is returned after the raise, so that call probably has to be declared as not returning, which I still need to check.

The test should read both keys on a language entry and a country entry under English. It should then ask the country entry for "name" and expect a ProgrammerError with name "KVO/Undefined Key" and reason "BRTCountryLocale KVO/Undefined Key: name".